The range check on the extracted date and time in ReadFields has a line that runs past the project's configured column limit, so the file probably does not pass the formatting check. The check should be rewrapped to conform without changing what it tests.

ReadFields calls ExtractDateTime on the frame header and checks that the year lies between 2000 and 2099, the hour between 0 and 23, and the minute and second between 0 and 59. The logic is fine. The problem is layout: the first line of that Check call packs in the year, hour and minute clauses and is too long for the column limit the formatter probably enforces.

I only rewrap the expression, breaking after the lower minute bound so the upper minute bound and the second bounds move to the continuation line. This is probably what the formatter itself produces. I don't split the check into several Check calls, because that would change how failures are reported instead of just fixing layout. No comparison, bound or operator changes, so behavior is identical and there is nothing new to test. Running the formatter and the existing tests is enough to confirm it.